Code that stamps dates and times, such as report fields, letter dates, log entry names and DBF headers, reads the system clock directly, so tests cannot fix "today" and their output depends on when they run. We want one clock that tests can pin, and a pinned clock must never carry over from one test into the next.

Today every place that needs the current date or time calls QDate::currentDate() or QDateTime::currentDateTime() itself. That includes the merge context's Heute default, the school-year list, the text module placeholders, the DBF writer's header date, the report "datum/jahr/monat" values, the TKLOptions::WriteProtokoll default argument and the text-object timestamp. A test that checks any of that output has nothing to hold on to. I am routing all of these callers through sys::today() and sys::now() from platform/sys/Clock.h. Wrapping each Qt call at its call site would still leave many separate hooks. A single clock gives tests one place to pin time.

Pinning creates a new risk. A test that sets the clock and then fails, or forgets to reset it, would leak a fixed time into the next test. Those later tests would then pass or fail depending on the order they run in. Adding a reset to every fixture is easy to get wrong, so in the test main I append a gtest listener that calls sys::resetNow() in OnTestEnd. That runs after every test, whether it passed or failed. I register it after InitGoogleTest. A test should check that a pinned date shows up in, for example, the "Datum" field, and that a later test sees the real clock again.